The text caret blinks forever, even in a window that is not active. The idle program keeps waking up for nothing, and the behaviour differs from GTK text fields. The caret should blink only for a while after the user's last key, click or text, then stay shown. In an inactive window it should not show at all.

Today CaretShownNow hides the caret on every odd blink phase whenever gBlinkTime is not kNoBlink. NextCaretToggle returns a new deadline forever while the caret exists, is not hidden and gBlinkTime is not kNoBlink. So an idle program wakes every blink period, even when its window is in the background. Each restart also marks the root dirty. I want a blink deadline on the caret, pushed forward by user input. The Input code calls CaretUserInput on key-down, button-down, composition and committed text, and calls CaretWindowActivated from InputActivate and SetActiveWindow. This header declares both. A caret that has stopped blinking should restart in its "on" phase. Past the deadline, an "off" phase should end early and an "on" phase should simply last. The caret in an inactive root reports neither shown nor a toggle time.

There is a side issue. If Restart no longer marks the whole root dirty, presenting the small caret area must not recompose the whole window. So ComposeTopLevel gets an optional area that clips the composition. The area is ignored when a fresh output surface is created, since that surface holds nothing yet. Tests should pin the stop after the timeout with the caret left on, and the absence of a caret and of wake-ups when the window is inactive.